When a data event goes out, one receiver's handler may free another data link, or another data source on the same dataset. This can happen when a handler closes its form. The freed object is still called afterwards, which is a use-after-free. A receiver that is freed partway through an event should simply be skipped.

Right now TDataSet::DataEvent walks a copy of FDataSources, and TDataSource::NotifyDataLinks walks a copy of FDataLinks. Working from copies keeps the loops valid when the lists change. The catch is that a pointer freed by an earlier receiver's handler is still in the copy and still gets dereferenced. In NotifyDataLinks the check of L->FBufferCount and L->FDataSource already reads freed memory before any call is made. My fix is to confirm each entry is still in the live list before touching it. A freed link or source should already have removed itself on destruction, but that probably needs a look. I stay with the copies rather than iterating the live lists, because handlers can add or remove entries and that would invalidate the iterators. Both NotifyDataLinks passes, single-record then multi-record, need the same check.

The test sets up two links on one source plus a second source on the dataset. The first link's RecordChanged deletes both the other link and the other source. A Next() call must then finish without touching either freed object, and the sanitizer build catches it if it does.